The loader's asset list has no test that checks where the seven magic-energy pictures (red, green, blue, yellow, orange, violet, and the "Wa" sheet) land. A reordering or slot mix-up could slip through unnoticed in either edition. I want a test that confirms each picture sits in its expected image slot, 63 through 69 in order, as sub-image 0, for both the full and the base edition.

The loader list tests already look up entries with find(edition, path, image_slot(edition, slot)) and check them. BaseEditionLoadsItsOwnSheets is one example. The magic-energy sheets are one slot per colour, and their order matters, because whatever draws the energy probably indexes the slot by colour. A test for a single picture would not catch two sheets being swapped. So I will walk the seven paths in order against a slot counter that starts at 63 and goes up by one per path. I will run this for both kFullEdition and kBaseEdition, since image_slot may map slots differently per edition.

For each path, the test should ASSERT_NE that the entry exists, so a missing entry does not dereference null. It should then EXPECT_EQ that its index is 0, which means each picture sits in its slot as sub-image 0. Streaming the path into each failure message makes it clear which sheet is wrong.